The plug-in's test suite spells out the thirteen control names in several places: once in the parameter-range tests, once in the effect-class checksum test, and once in the host-parameter test. Small float-to-bits helpers are also redefined in several test files. If a control is renamed, added or reordered, every copy has to be found and edited by hand, and one stale copy can drift out of step quietly. The tests should draw the control names and the bit-pattern helper from one shared test definition, so that these facts live in a single place.

In this test file an anonymous-namespace array, kVardoNames, lists the thirteen parameter names. KnownRanges, Normalise.EveryWholeStepLandsExactlyOnItsValue and ClosestNames each iterate over it, and ClosestNames also builds a vector of strings from it. The same list appears with the same text as labels in the effect-class checksum test and as kNames in the host-parameters test, where order matters because it is indexed by parameter number. Those copies agree today, but nothing keeps them in step. The plan is to move the list into a shared header, test_support.h, as vardo::test::kControlNames, in the order the host reports the parameters. Each test then includes that header.

In this file I bring the shared name in with a using-declaration inside the anonymous namespace and rename kVardoNames to kControlNames at every use. The two loops and the std::begin/std::end vector then differ from before only in that name. The shared constant has to stay a real array, not a pointer or a span of unknown size. std::begin and std::end need the extent, and the host test indexes entries 0 through 12. The checksum test sums signed char bytes over every label and compares against uniqueIdFor(""), so the spelling must match the old labels exactly, down to "Stereo Expander Limit in Percent". The header will probably be included from several translation units, so the array should have internal or inline linkage to avoid duplicate symbols.

Several files also each define bitsOf or bits as a bit_cast to uint32_t. I fold that into the same header and replace the local definitions with using vardo::test::bitsOf, renaming bits to bitsOf where it was used. No test expectation changes. The existing tests already pin the behaviour: every name has a known range, the checksum is unchanged, and the host names match by index. They only need to still compile and pass against the shared list.